The general-regime VAT loader test builds its VAT-book rows with its own private copy of the row layout and of the code that turns each row into SQL inserts. The tests for the older layouts and for the cash-criterion loaders write and read the same kind of rows. Each keeps its own near-identical copy of that code. These copies can drift apart, so a fix to how a book line is written or read may reach one test and not the others. The general-regime test should describe its lines the same way the other tests do, while checking exactly the same boxes as today.

Today EachRuleOfTheBlocksHoldsForItsOwnLine declares a local struct Caso with the fields que, lado, tipoX, clase, iva, recargo, base, deducible, inversion, bienServicio and tipoIva. It seeds the script with two TABLAIVA rows: type 1 with MOD303_CASILLA_44_SN_IVA 0, and type 2 with 1. Then it walks an array of cases. For each case it inserts a LIBROIVA row and a BASESLIBROIVA row, computing the quota and surcharge as the base times the percentage, rounded with std::round and divided by 100. It writes a missing bienServicio as NULL. That is why the file includes <cmath>.

The same job is done almost word for word in the expected-values helper for the 2012/2011 layouts, through its own LineaLibro struct and scriptLineas. The cash-criterion and general-regime expected-value headers each carry their own Linea, centimos, row reader and connect/rollback boilerplate. The shared pieces are moving into one header under a libro390 namespace: LineaLibro, scriptLineas, Linea, centimos, entero, leerLineas, leerDeclaraciones and enLectura. The other helpers are being switched to use it. This test is the last place that still writes book lines by hand, so it should call libro390::scriptLineas too.

I could keep Caso and only swap the loop body for a call per row, but that keeps a second definition of the row shape alive. LineaLibro has the same fields in the same order as Caso, so the existing brace-initialised rows work unchanged as an initializer list passed to scriptLineas. The table of cases stays word for word, including "an entry the returns leave out" and the rectified lines. The script then appends the MODELO303_RECC rows as before. The hand loop goes, and so does the <cmath> include, since nothing else in this file uses std::round. The test probably gets libro390 through the general-regime expected-values header, which now includes the shared one. I should confirm the name resolves without adding an include here.

I have to check that the shared writer behaves the same as the loop it replaces. It starts with the same two TABLAIVA inserts. It only writes the LIBROIVA row when lado is non-null, for base lines without an entry. Every case here has "R" or "S", so each line still gets its entry, and the ids still run from 1 in table order. The part of scriptLineas that formats the BASESLIBROIVA insert still needs a look. The quota and surcharge must be rounded the same way, two decimals must be kept, inversion must go in as raw SQL text ("0", "1" or "NULL"), and an empty bienServicio must still become NULL. If any of that differs, boxes that depend on cents or on the NULL investment flag could move.

I also want to tidy the comment above the test. It now talks about rules "the Parts single out"; it should say plainly that there is one line per rule of the blocks, each with the boxes it must move.

No new assertions are needed. The test's expectations are independent of how the script is built, so the real check is that the test passes unchanged with the shared writer. The same goes for the older-layout and cash-criterion tests, which now use the same writer and reader. If this test moves a box after the switch, the shared writer differs from the old loop, and the difference is in rounding or in how NULLs are written.